In a scaled page (a page shown through a graphics scene), moving the focus doesn't scroll the area the way it does in a plain page. A click after Tab can scroll a field away from under the pointer. Tab after a click onto a box taller than the view doesn't bring its top into view. Scrolling should follow each move the same way in both kinds of page.

Today FocusMoves::eventFilter records the move's reason only from FocusIn, then checks on FocusIn, FocusOut and FocusAboutToChange when the watched widget sits in a window with a graphicsProxyWidget. In a scene, the page's focus has already moved when the control it left hears FocusOut, and that comes before the new control's FocusIn. So check() runs with m_reason still holding the previous move's reason. A click after Tab is handled as a Tab, and a Tab after a click is handled as a click. Every focus event of a move carries the same reason, so I take the reason from whichever event is heard first. I use a dynamic_cast to QFocusEvent rather than assuming every type is one, because I'm not sure FocusAboutToChange is always sent as a QFocusEvent. I also return early for any other event type, which keeps the later check simpler.

A test should build a scaled page with a QScrollArea full of fields and a tall text box. It should check two things. A click after Tab leaves a field that is already shown unscrolled, under the pointer. Tab after a click into the tall box brings its top into view.